The file-info page's right-click menu is built by hand in the view. The view holds its own command caption strings, decides itself which entries to offer, and dispatches on caption text. The directory, import and resource viewer dialogs each do the same job in their own slightly different way. Duplicating the menu plumbing makes behaviour drift between pages and keeps command logic out of the page layer, where tests could reach it. The file-info view should offer and run its commands the same way the other dialogs do, with the page deciding what is available. Behaviour for the user must not change: "Write Computed CheckSum" stays an undoable "CheckSum" edit, and "Open Overlay in Hex Editor" still opens the modal hex editor.

Right now CFileInfoView keeps two string constants, kWriteChecksum and kOpenOverlay. commandTexts() offers the checksum entry only when the page has an image, and the overlay entry only when overlay() is non-null. rightButtonReleased() builds a QMenu whose actions queue a call to runCommand(text). runCommand then compares strings to choose between writeComputedChecksum, which shows its error through ShowError, and the inline overlay-opening code. The page itself knows nothing about these commands, so the view owns both the policy and the execution.

The other dialogs are moving to a shared popup built from the page's own command list (contextCommands() returning PageCommand entries with a caption), so I want this view on that path too. The page then supplies contextCommands(). The checksum command probably runs entirely in the page and records a journal step. Opening the overlay needs a widget and a modal dialog, so the page cannot do it alone. I'll have the page emit an overlayRequested signal and connect it to a new openOverlay slot in the view. That slot keeps the existing guard that returns early when overlay() is empty. rightButtonReleased collapses to deleting the old menu and calling PopupCommandMenu with QCursor::pos(). runCommand becomes a bool lookup by caption through RunCommandFromWidget, so tests and scripted callers can tell when a caption didn't match. The resource viewer's equivalent also checks isEnabled(). Here I rely on the page only listing the commands that apply, which I still need to verify in FileInfoPage. The old empty-list early return disappears from the view, so the shared popup has to cope with an empty command list.

The FileInfoPage changes sit outside this file: contextCommands, the signal, and the checksum command wired to the journal. The view no longer needs the QMenu-building includes, but it does need the command-menu header.

The test should read the offered captions through OfferedCommands(page->contextCommands()) and expect checksum followed by overlay, in that order, for dirs32.exe. It should check that runCommand returns true for both captions. After the checksum command, the journal's UndoName should be "CheckSum", the grid should show 0001CBD9, and the image should be marked modified. The overlay command should still raise the hex editor in a dialog titled "Overlay".